Several bridge test files each carry their own copy of the same two helpers. One builds a simulated scene with a palm of a given identity on the sensor. The other tells whether a run has notified its end with code 5 or 6. The copies differ only in the identity number. Keeping them in step by hand invites drift. The tests should share one definition of each, and still place the same identities they place today.

Today this enrollment test file defines a local palm_on_sensor() that returns a palm_sim::palm_scene with palm_on set and identity 11. It also defines an ended() predicate that scans the recorded events for a notify with code 5 or 6. The collect-beside-enroll file, the collect bridge file and the callback-calls file each hold the same scene builder with identities 13, 7 and 17. The collect-beside-enroll file also holds a copy of ended(). I want one parameterised palm_on_sensor(identity) and one run_ended predicate in the shared palm_test header. That header then needs to include simulation/simulated_sensor.h for palm_scene. Taking the identity as a parameter keeps each file's number explicit at the call site, where a single fixed identity would change what these tests place.

In this file, follow_prompts and enroll_once move to palm_test::palm_on_sensor(11), and the wait in enroll_once moves to palm_test::run_ended. The loop in enroll_once that returns the finishing notify keeps its own inline code check, since it needs the event and not a boolean. One file, probably the one for concurrent meetings, keeps a local zero-argument palm_on_sensor() that delegates with 29, because its call sites use that form. The behaviour should not change, so the existing tests passing unchanged is the check that matters.